With -print_params, the trace file "params" is opened in place for each SNP. If it cannot be opened, the run only warns on standard error. Failed writes go unnoticed. Result files can also be left half-written or unwritten after a long run. A trace or result file that cannot be written should stop the run cleanly, leaving the old files untouched.

Today v1 keeps a local std::ofstream, and run_stage2 truncates and opens "params" on each SNP whenever print_params is set. A failed open only prints a warning, and write errors are never checked. So a full disk or an unwritable directory yields a silently short or missing trace, and the result files are written only at the very end with no such guarantee. I want the trace to be owned by the run, not by each fit, so that it can be created and checked before any input is read. It is passed as a nullable staged_file pointer to v1 and output_mcmc. A null pointer means no trace, which replaces the print_params tests inside the fit. Defaulting the parameter to nullptr keeps other callers compiling. I forward-declare the class here so that the header does not have to pull in result_files.h.

Inside the fit, each SNP restarts the file, and stage 2 writes its rows through an ostream on the staged buffer. After the loop it flushes and throws user_error if the write failed, naming the SNP, so a long run does not keep fitting only to fail at the end. output_mcmc must rename the finished trace together with the result files. Tests should pin down three things. The trace holds only the last SNP's rows. A write failure exits with status 1 and leaves no result file replaced. A run without -print_params creates no trace.